When a job is booted out, its program receives SIGTERM twice. It gets one directly, and it gets a second one from the sweep over the rest of the job's tree, because the program is itself a descendant of the supervisor. Many programs treat a second SIGTERM as "quit now" and skip their clean shutdown. The program should be asked to end exactly once, the way launchd asks it, and the rest of its tree should still be signalled.

Today `Supervisor::terminate` sends SIGTERM to `status_.pid` and then calls `signalDescendants(SIGTERM)`. That function walks `descendantsOf(::getpid())` and signals every live process it finds. As subreaper, the supervisor has the program as a direct child, so the program is in that list and is signalled a second time. The fix I want is to let `signalDescendants` spare one pid and have `terminate` pass `status_.pid`. Filtering inside the walk is simpler than building and filtering a list in `terminate`. The returned count has no obvious use, so I'd make the function return void and default `spared` to 0, so other callers probably keep their behaviour. I still need to check that nothing reads the count.

While I'm in here, `kTreeGoneLimit` should move from the supervisor source into the shared header next to `kExitTimeoutSeconds`. Then kickstart's wait can allow for the exit timeout, plus the tree-gone grace after SIGKILL, plus its existing five seconds. The two `restartAfterExit_ = false` assignments on the stop paths are to be dropped as well, and whether that flag still needs clearing elsewhere needs a look.

The test should boot out a Python agent that writes "ready" on start and appends "term" on every SIGTERM. After the first signal it lingers for half a second, which gives a second signal time to land. Once the job is no longer listed, the marks file must read exactly "ready\nterm\n".